Tests need a small, realistic question bank to run against, and today the test support code can only make an empty bank with the tables but no content. Tests for the data folder, which cover copying the shipped bank to the user folder and carrying records across an update, need a shipped bank with real chapters, questions and a search index. So do longer-chapter practice-window tests. Each test should not have to build this by hand. Wanted: one shared helper that produces a small, known, searchable bank, so these tests use the same data.

The support file currently has makeEmptyBank, which removes any old file at the path and calls createBank to produce a bank with every table and nothing in it. New tests need content. The data folder tests copy the bank from the program folder into the user folder, then replace the shipped bank with one where item 1003 is gone and 1002 reads differently. The practice-window tests grow chapter 111 to a given length, so they also seed rows, through a helper in their own file, probably from some other fixture. A bank with no rows cannot show any of this, so a helper that fills the tables belongs in test support.

I'll add makeSmallBank(dir, name) with a default name of shipped.db3. It builds on makeEmptyBank, opens the result with openBank, and inserts a small fixed tree in one exec of several statements. The tree is root 1 with group 10, which holds chapters 100 and 101, and group 11, which holds chapter 110. Chapter 100 is single choice and has items 1001 to 1003, numbered 1 to 3, each with A and B options and one right answer. Chapter 101 has a shared stem 2001 with sub-questions 2002 and 2003, stored in the ICOM_ALL tables with UPPER_LEVEL_ID linking them. Chapter 110 has item 1101. I also add a kemu row so the bank names its subject. Writing the SQL inline keeps the data in one place where a reader can see it. The alternative is a binary bank kept in the repository, which is harder to read and to change.

After inserting, I call buildSearchIndex from store/SearchIndex.h. Without it, the shipped bank would lack the index that a real one has. The header comment should list the tree and the IDs, because tests refer to them by number, for example deleting 1003.

Some edge cases matter. The IDs must be unique across the level and question tables. LEVEL_TYPE values 1 and 3 separate the single-choice chapter from the shared-stem one. Group rows keep LEVEL_TYPE null. The Database object must go out of scope before the caller copies the file, which happens here because db is local to the helper. Tests should check that the helper gives the counts promised in the header comment, and the data folder tests should carry records from this bank to a newer one.